In the import dialog, if the user starts downloading from a URL and then edits the URL before the download finishes, the old download still counts. When it completes, its data is treated as loaded for the new URL, its status text appears, and its temporary file can be left on disk. Editing the URL should discard the running download. Its result should not load, no status should show, the Download button should be available again, and no temp files should remain after cancelling.

At present the download started by IDC_IMPORT_DOWNLOAD probably runs on a worker and posts its outcome back through the event loop. The page then records the raw file, marks itself loaded and sets the status text. Nothing links that outcome to the URL that was in IDC_IMPORT_URL when it started, so a later edit leaves a stale result that still lands. The fix I have in mind is to tie each download to a generation or token that is bumped whenever the URL text changes. A result arriving with an old token is ignored and its file is deleted. Changing the URL also re-enables the Download button at once. I prefer this to cancelling the worker mid-transfer, which depends on the network layer and still leaves a race where the result is already queued. The stale-result check covers both the case where the worker is still running and the case where its result is already queued.

The test has to pin this down with a slow reply, a 300 ms delay on /slow. It waits until the server sees the request, then changes the URL and checks that Download is enabled. It waits for the workers through waitForWorkers and gives queued records a moment to reach the event loop. After that it asserts nothing is loaded and the status is empty. Once the dialog is escaped, m_strRawFile must be empty and tmpFiles() must show nothing left behind. I add the chrono include for the delay and timeouts.